Start-up logic for Config.cfg currently lives inside MainForm::Form_Load. It decides whether this is a new user, creates the settings folder, loads the file or recreates it with the defaults, and decides whether to warn. That logic cannot be tested without the whole window. It should sit beside the configuration loading code and behave exactly the same.

Today Form_Load works out several things in a row. It treats the user as new when the location is per-user and the config path neither exists nor is a dangling symlink. For a new user it creates the folder and ignores any failure, because the save that follows will report it. It loads the file unless the user is new, and recreates the file when loading fails or is skipped, keeping the error text. It then warns unless the file was read, or was a new user's file that was written successfully. I am moving that sequence into the config file code. The new function returns a small result holding read, newUser, recreated and error. The warning condition becomes a method on that result, so the rule lives in one place instead of being rebuilt by the form.

The result is plain data rather than a callback or a dialog call inside the config code. That keeps the config code free of UI, and the form still writes the message text using the error. The form has to switch over to the new result, and the header needs the new declarations. A test should cover each case. A new user gets a file created and no warning. A per-user config that is a dangling symlink is treated as damaged and not as a new user. A missing file beside the executable means recreate and warn. A file that cannot be written warns and keeps the error. A readable file sets read and gives no warning.